The fixed-point strip runner unpacks each input row to int16 planes and then runs a separate pass over the smoothing ring to blur the columns of the row that the new row completes. Those rows are read again from memory right after being written. The sharpening stage already folds its column blur into the kernel that produces the newest row. The smoothing column blur should get the same treatment for small radii, and the result must stay bit-identical to the plain column blur.

Right now a FixedColumnTail carries `rows` as 3 × 2r pointers, laid out plane by plane with R first, and `out` as three plane pointers. ColumnTailFixed copies all of these. The only caller is the sharpening tail in horizontalBlurMixTailFixed, which fills rows[c * 2 * r2 + k] from s_.z. I want a second caller: the unpack of row j + r1, which should also finish the smoothing column blur for row j. Passing nine-odd pointers from two call sites is clumsy. Every ring slot keeps its G and B planes a fixed s_.rowFloats after R, and planeStride() returns that same distance for every ring. So the tail can take just R's 2r rows and R's output plus a planeStride, and derive G and B as c × stride. The kernel's plane(c) then adds the offset, and finish keeps loading at the element offset. This changes the tail's layout contract, so the sharpening caller must switch to the new form in the same change.

In the header I declare unpackRowTailFixed. It does unpackRowAffineFixed, or unpackRowFixed when `affine` is null, into `plane` (R first, G and B at the tail's stride). It also does the column blur whose newest row that is. The runner uses it only when r1 <= kMaxTailRadius, need == j + r1 (so not clamped at the bottom edge) and the row has not been unpacked yet. In every other case it falls back to blurColumns. Afterwards replicateEdgesOf still runs on the output. Rows before the top edge come through clampRow. A test should compare the fused and unfused paths bit for bit across radii 1 to 3, heights short enough to clamp, and with and without colour affine.